The job driver behind the main window has no web client it can use to download the images in articles. The program should create one web client at startup and hand it to the window, so every download uses that one client and the tests can supply their own.

Today MainWindow builds its driver_ from only itself as the JobWindow, and JobDriver keeps only window_. Nothing gives the driver a way to fetch images. The driver could create its own client, but that would tie the client's lifetime to one window, and tests could not choose what the window gets. So I am changing MainWindow's constructor to take a web::WebClient& ahead of the optional parent and pass it on to driver_. JobDriver gets a second reference, web_. Both hold references, not copies, so the client has to outlive both. The header comments will say that.

main now creates a WebClient, calls CreateRequest on it, and passes it to the window. Every test that builds a MainWindow needs its own client. In a fixture, the web member has to be declared before window, because members are initialized in declaration order. The layout tests should still pass unchanged once each one declares a client before its window.